Several test files run the built player the same way, each with its own copy of the plumbing. Each copy builds a shell command string with hand-quoted arguments, its own time-out and signal, output files in the working directory, and exit-status decoding. The copies have already drifted apart. A few runs also still go by the real clock where the rest use the fixed one. I want one shared way to launch the player and collect its output and exit status, used by all of these tests. Every run should end by itself and give the same result on any machine.

Today this file's RunPlayer builds one shell string. It changes into the scratch directory, unsets DISPLAY, sets ALSOFT_DRIVERS=null and wraps the player in `timeout -s KILL 120`. It glues on an optional prefix and wraps each argument in single quotes. It redirects to stdout.txt and stderr.txt inside the scratch directory and runs the result through std::system. The raw status is decoded with WIFEXITED/WEXITSTATUS, and anything abnormal becomes 1000 plus the raw value. The Xvfb tests pass kXvfb as that prefix, a string that itself starts with `env LSAN_OPTIONS=detect_leaks=0` and the quoted path to withXvfb.sh.

The same pattern lives in other test files, and they no longer agree. The Vastrelline test kills after 300 seconds and throws stderr away. The plain player test sends TERM after 2 seconds with --preserve-status. The wiimote test sends TERM after 4 seconds. Quoting is done by hand everywhere, so an argument containing a single quote would break the command. The prefix is shell text spliced into the middle of the line. Fixing any of this once per file is how the copies drifted, so I am moving the launch into one helper under tests/support. It takes structured options: a directory, an argument vector, a prefix command as its own vector, and extra environment entries. It returns the status together with stdout and stderr.

For this file, RunPlayer becomes a thin wrapper that fills those options. The string prefix turns into a bool a_xvfb. When it is set, the prefix is the withXvfb.sh path and LSAN_OPTIONS=detect_leaks=0 goes into the environment. That keeps leak checking off only for the windowed child on Mesa, as before. kXvfb goes away, and its explanation moves onto the wrapper, where the choice is made. The callers swap Result for the shared result type and the kXvfb argument for true. The sys/wait.h include is no longer needed here. I still need to check that the helper keeps the no-display, null-sound setup and some hard limit, since the wrapper no longer spells them out.

The other part is the clock. Most runs here already pass --fixed-clock with --frames, but three do not. One is the strict run of the nostart package whose start script does not compile. Another is the run of the damaged negative.qvp. The third is the screenshot run into a directory that does not exist. All three are expected to stop on an error: 255, 255 and 1. Probably nothing changes while those error paths work. If one regressed, though, the run should still end after a fixed number of frames on the fixed clock rather than depend on wall time. So I add --fixed-clock to each, and every run in the file then follows the same rule.

The edge cases I care about are the exact statuses: 0, 1 and 255 are compared directly, so the helper must hand back the plain exit code as the old decoding did. The bad-option cases expect stdout to be exactly empty, so the helper must not add anything to it. The screenshot path is relative to where the player started, so the helper has to start the child in the given directory. The determinism test compares two runs' stdout byte for byte, and captured output must not differ between runs.

No new test is needed for this file. The existing expectations are the check: timer frames, repeated output, input events, option errors, strict status, check-mode messages and screenshot pixels should all pass unchanged through the shared launcher. The other test files move to it at the same time, so the whole suite exercises the helper.